Merge data files written in CP932 that contain only half-width katakana are misread. A cell like ﾐｶ is stored as the bytes D0 B6, which are also valid UTF-8 (ж). The loader converts such a file as if it were UTF-8 and mangles the kana. Separately, a file with a line cut right after a double-byte lead byte is refused as "not a text file", so the user cannot load it at all. CP932 files like these should load with their bytes kept as they are. Real UTF-8 files should still be read as UTF-8.

Today TextFileToCp932 handles a file without a UTF-8 mark like this: if any byte is 0x80 or above and the whole text is valid UTF-8, it converts the file from UTF-8. Otherwise it requires IsCp932 to pass, and throws NotText when it fails. Half-width kana pairs such as D0 B6 happen to form two-byte UTF-8 sequences, so the first test claims a pure-kana CP932 file. Any stray lead byte at the end of a line or file makes IsCp932 fail, which turns a usable file into a rejection.

For the UTF-8 decision I rely on one property: Japanese UTF-8 text always contains three-byte characters, whose lead bytes are 0xE0 or above. So the text is read as UTF-8 only when it is valid UTF-8 and also either holds a byte of 0xE0 or higher or is not valid CP932. Text whose only multi-byte sequences are two bytes long, and which is also valid CP932, stays CP932. I generalise HasMultiByte into HasByteFrom with a threshold so it serves both checks.

For the fallback I want a looser check than IsCp932. It should pair each lead byte with a following trail byte (0x40–0x7E or 0x80–0xFC). It should refuse only bytes that CP932 never holds on their own: 0x80, 0xA0 and 0xFD and above. A lead byte with no trail is then kept as it is.

A CSV test should pin this down. It loads a line ﾐｶ,ﾐｷ,ﾐｻ,ﾐｵ and expects the exact Sjis cells. It also cuts a cell after a lead byte (\x82) and ends the file with "end\x95", and expects those raw bytes back unchanged. I should still look at how the cell splitter treats a lone lead byte just before a comma or CR.